Controls built on the xp_control base keep no font of their own, so there is no dependable way to ask a control which font it was last given. When a control's font changes, its surface and its caption label should both pick it up, and the caption should resize to fit.

Today xp_control holds its events, the property bag, the scale unit and its images, but not a font. A control can only report the widget's current font, and that may be inherited or resolved by Qt rather than the value last assigned. The caption label also has no shared path for getting the same font. I plan to keep an m_font member that starts from QApplication::font(), expose it through a Font() accessor, and add a protected share_font(font, label). That method stores the font, calls setFont on the surface, and passes the font to the label through set_caption_font when a label is given.

I am putting the null check on the label on purpose, because some controls probably have no caption. The header has to include the children header for caption_label. A test should check three things. Font() returns the application font before any assignment. After share_font it returns the assigned font. The caption label receives that font and resizes to fit it.